When a user types a formula or an amount into a box and then saves, closes, prints, copies or balances the reaction without leaving the box, the typed text is ignored. The command works from the old stored value, so the saved, printed or copied result is not what the screen shows. Every such command should use what the boxes show.

Today the document interface only lets a view hear about changes, through OnUpdate; there is no way for the document to ask a view for its pending edits. The reaction view takes a moles or mass box only through HandleAmountChanged, so text still being typed is lost to Save, SaveModified, printing, Copy Reaction and the H+/OH- balancing. I am adding a virtual hook on DocumentView that returns true by default, and a Document method that calls it on each view. That method works on a copy of the view list and skips any view that has since left it. Each command calls it first and stops when a view returns false. A rejected text has already been reported to the user by then.

I am not reformatting every box. A box that already means the stored value must change nothing, so the user's entered amount is not derived afresh and the document is not marked modified by accident. In the view, the mass is taken before the moles, because the moles follow from the mass. Tests should check three things: a typed amount reaches the saved file, an untouched box leaves the modified flag clear, and a rejected formula stops the save.